Free-text request values (comments, chat-room object IDs, titles, data) are escaped in several slightly different ways across the Velkora protocol wrapper. Some are inline calls, some are per-file helpers, and one variant also escapes "?". I want one shared way to escape such a value, so every command sends text the same way and nobody has to keep copies in step.

In this file, postTopicComment and getChatRoomData escape commentText, objectId, title and data inline with escapeRequestValue(str(...)). Elsewhere there are per-file copies of the same idea: a lambda in sendFeed, and free functions named escaped in anonymous namespaces. The messages code uses its own escapedText, which also rewrites "?" as "%3F" because the service rejects a second "?" with 400. I'll put a single escaped helper in the shared request header beside str, num and flag, and include RequestText.h there. Absent text still goes out empty. The local copies must then go, because a same-named function in an anonymous namespace would make calls ambiguous.

The risk is "?". Once escapedText is gone, sendMessage and markMessages rely on escapeRequestValue alone. I still need to check that it encodes "?", or make it do so. Tests should pin down four things: an absent value gives an empty field, "&" and "=" are encoded, "?" in a message becomes "%3F", and the topic-comment and chat-room request strings stay byte-identical.